In the main window, the Tools menu already has Check Spelling (F7) and Thesaurus (F8), but choosing them does nothing. There is also no way to open the General Properties dialog from the main window or to have its settings take effect there. Users should be able to spell-check and look up synonyms for the text in whatever control has focus. They should also be able to edit the general settings, which are stored and whose display part applies to the window. Until then, advertised features are dead menu entries.

Today Tfrm_Main builds the Check Spelling and Thesaurus actions in CreateMenus with their F7 and F8 shortcuts, but nothing connects them to anything. The window also holds no general settings and no General Properties dialog. So I will connect both actions in CreateMenus to two new slots on the window, and add to the window a TGeneralSettings member and a pointer to the dialog.

The spelling dictionary and the thesaurus are probably costly to load, so I hold each in a std::unique_ptr and create it on first use. The spell checker gets dataDir_ + "User.dic" as its user dictionary. Both slots act on QApplication::focusWidget(), so they cover whichever editor the user is in, with no need to track pages. The helpers they call will have to cope with a null or non-text focus widget; I still need to check that. Because the header only forward-declares TSpellChecker and TThesaurus, the unique_ptr destructor must be compiled where those types are complete. So I declare ~Tfrm_Main() override in the header and default it in the source, after including the spell-check and thesaurus headers.

I create the General Properties dialog in a separate CreateGenProps, not in the constructor. It is created once, kept hidden, parented to the window, and given the data directory and &settings_. Its Execute slot is connected to GeneralProperties1, and a GenProps() accessor exposes it. Tests should pin down that the defaults give the silver background, Tahoma 8 and bold white titles. They should also check that Save and Cancel in the dialog do or do not update the settings.